The service's environment record ("NAME=value", one variable a line) and its log-rotation record ("size count", such as "10MB 5") are now read back by small parsers, but nothing checks how those parsers treat real records. I want tests that pin down what each one accepts and refuses, so that later edits cannot quietly change which lines become variables or which rotation settings pass.

NextVariable reads the line that starts at *position. It splits at the first "=", so a value may itself hold "=" (for example "C:\x=y") and may be empty. Then it moves *position past the line's end. For a record without a trailing newline, a clean read ends with position at record.size() + 1, and I want that exact value asserted. It returns false on a line with no "=" and on an empty name. The refusal cases are "A", "=1", "A\n=1", "\nA=1" and "A=1\nB". For each, I loop until the reader stops and check that position is still at or before strlen(refused). That shows it stopped early rather than running off the end. The check needs strlen, so the test file must include <cstring>.

ParseLogRotation takes a size that must pass kLogRotateSizeSetting (1024 bytes up to 1GB), one blank, and then a count from 1 to kMaxLogRotateKeep (99) with no leading zero. "1KB 99" is the good case: it should give max_bytes 1024 and keep 99, which tests both the size's lower bound and the count's upper bound. The refused records each cover one rule: a missing count, 0, "05", 100, a trailing blank, a double blank, "0KB" below the minimum and "2GB" above the maximum. I would rather test these parsers directly than only through the configuration compiler, because the launcher reads the records as they are.